The trial balance code tells its listing helper which side it is working on through a bare true/false flag. That flag is then converted back into the accounts module's own side value. Readers have to work out what "true" means at each call. The side should be passed as the accounts module's side value itself. The totals must come out exactly the same.

Right now `Listed` takes a `bool debitSide`. Inside the `settle` lambda it maps that flag back to `accounts::DebitSide` or `accounts::CreditSide` before calling `accounts::BalanceOnSide`. `Finish` calls it with a literal `true` for `m_debit.lines` and `false` for `m_credit.lines`. So the side is encoded twice: once as a bool at the call site and once as the module's constant inside the helper. A reader of `Finish` can't tell what `true` means without opening `Listed`. The ternary is also a quiet place to swap the sides by mistake.

I'll make `Listed` take a `std::string_view side` and pass it straight to `BalanceOnSide`. `Finish` will then pass `accounts::DebitSide` and `accounts::CreditSide` by name. That appears to be the type `BalanceOnSide` already accepts, but I should confirm that and make sure `<string_view>` is reachable here. I'm not inventing a new enum, because the accounts module already defines these constants and a second representation would just bring the mapping back. Rounding, the `total` reset to "累计：" and the merge logic stay untouched. A test should check that debit-side and credit-side balances, and both totals, match what the current code produces for mixed debit/credit lines.